The tile tests that run against the live broker each wire up their own ward simulator by hand. That means unique destination names, a WardState with four beds, a WardServer, a quiet WardRunner and a WardBroker on the echo destination, plus a receipt-confirmed subscription loop for the station's listener and explicit teardown at the end. The tile-detail test repeats almost all of this from the alarm/take-charge test. I want both tests to share a single piece of test scaffolding for the simulator and the subscribed listener. The tests should then read as the scenario they check, and future broker tests should stay cheap to write.

Today the tile-detail test builds the whole simulator itself. A local UniqueDestinations helper derives eight destination names from a "tiledetail" prefix. The test body creates WardServerOptions, a WardState of four beds, a WardServer and a WardRunner in Quiet mode with a 60000 ms keep-alive. Then it creates a WardBroker pointing at the broker host and port from the test environment, whose request callback records headers and forwards them to the runner. After that it opens a STOMP 1.0 listener, subscribes to dest.bed with a "subscribed" receipt and polls for up to 5000 ms. At the end it closes the broker and stops the runner. The alarm test carries a near-identical copy under a "tile" prefix, with its own Connect helper.

The duplication is the whole problem. Nothing behaves wrongly, but two copies of the simulator wiring drift apart over time, and the scenario gets buried under setup. Both tests are being reshaped together, so I am pulling this into one shared test header, TileWard.h. It holds a TileWard object constructed from a name prefix. The object exposes Destinations(), Ward(), Server(), Broker() and the Requests list the alarm test inspects. It owns the runner and broker, so its destructor does the close-and-stop that each test currently does by hand. Next to it goes SubscribedSession(destination), which returns a listener only once the receipt has arrived. On timeout it returns an empty pointer, so the test asserts on the pointer instead of a separate bool.

I considered a gtest fixture instead of a plain object. The helper still needs a per-test prefix, and both tests have a single TEST body, so a scoped object is lighter. It also keeps the existing names (dest, server, and in the alarm test ward, simBroker, requests) available as local references. That way the rest of each test body stays untouched.

I need to watch a few edge cases. Destruction order matters: the broker's request callback reaches the runner, so the helper must close the broker before stopping the runner. Each member must outlive the callbacks that reference it, which was implicit in the old stack order and must now be explicit in the class's member order. The listener is created after the simulator and destroyed before it, same as now. The unique-destination prefixes stay "tiledetail" and "tile", so parallel runs still don't collide. The Requests list is filled from the broker callback, so it must be a member that lives as long as the broker.

In this file I also drop the wardsim includes, since TileWard.h brings what is needed. I replace ward.beds()[0] with sim.Ward().beds()[0], and remove the trailing close/stop calls. I'll check whether QElapsedTimer is still used elsewhere in the test before touching that include; I leave it for now. This work coincides with the detail-view work in TBedFrame: the parameters tree now tracks its viewport through an event filter, and ShowDeviceList syncs the radio buttons. The test here already exercises that path, so no expectations change.

As for verification, the refactor should leave the tests' assertions unchanged. The saved patient must still come back in the bed list, live values must still arrive, and poster.Errors must stay empty. The alarm test must still see its take-in-charge request in Requests. If both pass against a running broker and leave no dangling subscription between runs, the shared helper is doing its job.